CG archive initialisation currently runs while free functions may be using the global CG manager at the same moment, because it only takes the shared lock. Initialising the manager should be serialised against every other access, so lookups never see a half-filled manager.

Right now OpenArchiveAndInit opens the CG.afa archive, then takes a std::shared_lock on GlobalLock() and calls Init on the global CCGManager. The comment above the global manager says free functions hold the shared lock for one call, and only start-up and teardown take the exclusive lock. Init is not a read, though. It fills the manager from the archive. Under a shared lock, another thread calling something like GetCGInfo through the shared path can run concurrently with that mutation. So I switch to a std::unique_lock here and leave a short note that the manager is filled, not only used.

Opening the archive stays outside the lock, so file I/O doesn't block readers. Only the Init call is serialised. A null manager still returns false. I'll update the namespace comment to include initialisation among the exclusive-lock holders. Whether Init itself takes GlobalLock again still needs a look, since that would deadlock now. A test should run GetCGInfo lookups concurrently with OpenArchiveAndInit and check that they don't overlap.